The accessible-name checks in the test class are split in two. One test walks the window and checks that every box's accessible name is unique. A separate data-driven test then rebuilds the whole window once per row, just to spot-check five hand-written names, tooltips and label buddies. That means five extra window setups for a handful of comparisons, and the name checks live in two places. I want the spot checks folded into the uniqueness test, using its window. A tooltip mismatch should report which box failed.

Today `boxNames` is driven by `boxNames_data`, which supplies five rows: box object name, expected accessible name and an optional buddy label name. Each run builds its own `WindowRig<>`, looks up the widget, and checks three things. It compares `QAccessible::Name` to the expected name, checks that the tooltip starts with that name, and, if a label is given, checks that the label's buddy is the widget. The test just before it already has a rig and has just collected every name to check uniqueness. So building a window per row is duplicate setup for data that is already in reach.

I'll put the five cases in a local list of tuples of `const char *` (box, name, label) at the end of that test. A structured-binding loop over it reuses the existing `rig`, which means including `<tuple>`. A null label pointer stands for "no buddy", replacing the empty string. The expected names are Chinese, so I convert them with `QString::fromUtf8` explicitly rather than relying on implicit `const char *` conversion. Object names are ASCII and use `fromLatin1`. Keeping a `_data` function would need a second rig or shared state, which isn't worth it for five fixed rows.

Losing QTest's per-row names means a failure no longer says which row broke. `QCOMPARE` prints the actual and expected values, which mostly identifies the box. The tooltip check is a bare boolean, so I switch it to `QVERIFY2` with the box name as the message. The checks stay the same: the name must match exactly, the tooltip must start with it, and the buddy must be set where a label is listed. Those rows with labels are exactly the ones that pin buddy wiring. Nothing else should need to change.